Every place that writes a file, such as the summary CSV export, the cash CSV export, report layouts, PDF export, settings and history, repeats its own atomic-write handling. The error messages differ from place to place: some show the native path and some do not, and some give no reason. Each of these saves should report a failure in the same clear way, and the old file should stay intact when a save fails.

Right now TFormSummary::ButtonExportClick opens a QSaveFile, writes the UTF-8-BOM CSV bytes, checks that the full byte count was written and commits. On failure it builds its own message of the form "%1 に書き込めません。" with the native path and errorString(). The same pattern shows up elsewhere, each with small differences. TekiHistFile flushes and restricts permissions, Registry silently drops the write result, and IniFile gives no reason. I'd rather fix this once than patch each caller.

So I'm moving to a shared files::SafeFile helper. It has a static save(path, bytes, &error) for one-shot writes, plus an open/write/commit/cancel object for streaming users like QPdfWriter. Here the export becomes one call, and any error string goes straight to widgets::Dialogs::error. The QSaveFile include goes away. I'm leaving QDir alone because I haven't checked whether other code in this file still uses it. A test should check two things. A failed save (for example to an unwritable directory) leaves the existing file untouched. The message it returns names the native path and gives a reason.